The ccPtrHandle header doesn't follow the project's formatting conventions. The access specifiers sit flush left, and one enable_if condition is wrapped across lines where the style allows it on one line. Reformat the file to match the standard style so formatter checks pass and future diffs stay clean. Behavior must not change.

The class template ccPtrHandle has public: and private: at column zero. The explicit converting constructor's SFINAE condition, the negated is_convertible of U* to T* and-ed with is_polymorphic of U, is split over two lines with a hanging indent. The project's formatter probably expects access modifiers indented by two spaces, and its column limit is wide enough to hold that condition on one line. The file is just out of step with the configured style. I'll apply the formatter's output and avoid hand-tweaking, so a rerun produces no further edits.

This is whitespace only. The enable_if condition, the int = 0 default, checkedCast, retain, and the checked() throw of ccBadPointer stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should report the file as clean.